Two draw-database tests each build a fresh program directory, create a new install's database file and read its bytes back before doing their real work. "AWriteTheFileSystemRefusesIsToldAndChangesNothing" and "DamageMetByAReaderIsNamedForTheUser" repeat the same six-line block word for word. The wanted outcome is that a new install's database bytes are produced in one place and made only once per test run, so both tests start from the same bytes and a later change to how a new install is set up is made in one spot.

Today each of the two tests opens a nested scope. In it a ScopedProgramDir is created, TdmLottery::CreateDatabaseFile is called on TdmLottery::DatabaseFileName(), and the result is read with FileIO::ReadBytes into a local newInstall. The scope then closes, so the directory goes away before the test works with those bytes. The block is identical in both tests, and every run builds a database twice to get the same bytes.

I'll move the block into one file-level helper returning a const QByteArray reference. A function-local static is initialised by an immediately invoked lambda, so the bytes are made once on first use. The ScopedProgramDir stays inside the lambda and is gone before the bytes are handed out, as it is now. A plain helper that rebuilds the file on every call would remove the duplication but still build twice. The static also leaves the bytes alive for the rest of the run, which suits data that never changes.

Because the first test that asks for the bytes pays for building them, the ScopedProgramDir has to be set up and torn down cleanly whichever test calls first. This probably works, because the current code already does this inside a test body. The tests keep a const copy named newInstall, so the code that uses it stays unchanged. The helper sits before WriteOutcome so both tests can reach it. The existing assertions already check the behaviour: that the file keeps exactly the new-install bytes after a refused write, and that damage a reader meets is named for the user.